When the episode list of a season changes shape (an episode added, removed or reordered), the model resets completely, so the view loses its focus and scroll position. Several list models each carry their own copy of this "refresh in place" logic and their own count property, and the copies behave differently. The wanted outcome is that episode rows are kept in place by episode key across any change, with the same behaviour as the other lists.

Right now EpisodeListModel::setRows compares keys position by position. If the sizes differ or any key sits at a different index, it resets the whole model and emits countChanged when the size changed. Otherwise it emits dataChanged for each row that differs. So a single inserted episode resets everything. KeyedRowsModel has the same code almost word for word. PlaylistsModel has its own remove-then-insert pass that falls back to a reset when the order changes. MediaItemListModel has its own reset and applyDifference, plus a resets counter. I'm pulling all of this into a shared KeyedListModel base that owns the count property and countChanged. It gets a templated applyKeyedRows that takes the row list, the new rows and a key extractor, and removes, inserts, moves and refreshes rows by key.

EpisodeListModel then derives from it and drops count and countChanged. setRows takes a const reference and passes row.key as the key. The other models switch over the same way. KeyedRowsModel::setRows now returns the helper's bool, so its callers and header need a look. So does any code that read MediaItemListModel::resets. Tests should pin down a few cases: an inserted episode keeps the other rows without a reset, a changed mark emits only dataChanged, countChanged fires only when the size changes, and a list sharing no keys still resets.